A headless listing run by a linked user currently prints every row of the stock table, or of a table keyed by item, including items that user may not see. The stock listings already honour the user's link, and headless listings should print only the items that user sees too.

Today tableRows takes only the database. With no statement of its own, it builds "SELECT columns FROM table ORDER BY …" and passes an empty value list to SqlRowSource. The link restriction never reaches the statement, so a linked user's headless run lists everything. The report runner knows the user and the table, so the narrowing can come from there.

I'll add a BoundSql condition parameter to tableRows, defaulting to empty so other callers keep their behaviour. When it is not empty, its text goes in as a WHERE clause ahead of the ORDER BY. Its values become the statement's bound values, so the condition stays parameterised rather than spliced in as text. The header needs to include BoundSql.h.

The link filter picks the right condition for each table: the stock condition for MAS_STOCK, the linked-items condition for tables that have M_PLULINKID, and nothing for any other table. A document that has its own rowsStatement still ignores the condition; that branch is probably worth a look later.

Tests should pin down three cases: a linked user's MAS_STOCK listing shows only allowed rows, a barcode-like table is narrowed through M_PLULINKID, and an unrelated table is unchanged.